The hex view's widget tests do more than they need to, and parts of them are loose. Blank and highlighted cells are judged by a share of matching pixels against a threshold. Some cases repeat what the table and random tests already cover. The caret is checked only through its recorded state, never on screen. The paste case compares only the first five bytes. Nothing checks the scroll bar once the data is gone. I want these tests shorter and exact: blank cells pixel-identical to white, the caret visibly painted, the whole pasted result compared, and the bar disabled without data.

The fixture reads text back with Read, which grabs one image covering nCount cells and, for every cell and every printable character, walks the pixels with image.pixel and glyph.pixel. Share counts how much of a cell is a given colour. Lit calls a cell highlighted when more than 0.2 of it is the highlight colour, and the blank checks want Share against white to be exactly 1.0. All of this works, but the threshold is arbitrary and the blank check says the same thing less directly than comparing the image to a white cell. I am adding a Blank helper that gives a white W() by H() image in Format_RGB32 and using it in two places: as the starting glyph canvas in Read, and as the expected image for blank cells, where I compare the images directly. Since the highlight fills the cell around the glyph, Lit can look at pixel (0,0) and compare it with the palette's active Highlight. That drops Share entirely. The one assumption is that no glyph reaches a cell's top-left pixel, which is probably true for text drawn at the font's ascent.

Read now grabs one cell at a time. Both the cell and the glyph are then W() by H() RGB32 images, so I can walk constBits as flat arrays of W()*H() QRgb. Scanlines of 32-bit pixels need no padding, so the flat index is sound. I must end the painter before reading the glyph's bits, so I call painter.end() explicitly.

Some cases go because another test owns them. The table test is gaining a mapping from QAbstractSlider actions to SB codes, page step included, so the widget test no longer needs SliderPageStepAdd. In its place I check that SetBytes with no data leaves the vertical bar disabled; nothing checks that today. The "J00Z" read of the second row's characters adds little next to the hex read of the same row. The block about having no caret during a drag and none after it also goes. The random test drives drags against its model, but it does not obviously assert on the caret's existence, so I need to look at whether that behaviour is covered anywhere before I count it as redundant. The Click helper had one caller, so I inline it. The dialog test never depended on QVBoxLayout, because the tab order comes from creation order, so the layout and its include go.

In the click test, a caret that is recorded but never drawn would still pass. For each case I build the expected caret rect, check it against GetCaretState, grab that rect from the viewport, and expect the grab to differ from Render of the same cells. This holds only if the caret stays steady, and TestApp sets the cursor flash time to 0 for exactly that.

For the clipboard case, comparing only the first five bytes would let the pasted result have a wrong tail. I compare all eleven bytes, 0x10, 'H', 'i', 0, 0x47, 0x00, 0xFF, 0x20, 0x47, 0x00, 0xFF, so a stray insertion or truncation fails. The text block's expected value becomes QByteArray(pszText) with a zero appended, which has the same content but reads better.

Smaller tidying: the test's byte vector becomes one literal, the scroll-bar comment says "100 bytes, 4 rows a page", the two dialog expectations merge into one, and the key loop in the empty-view test gets shorter. These should not change what passes.